Under wine, two things on the bar misbehave, and the end-to-end tests don't catch either. First, the Shift and Clarifier slider popups draw their thumb at the far left even though the value is 0, which should sit mid-track because their ranges reach below zero. Second, clicking OK in the Set Frequency dialog should set VFO A to the typed digits, and VFO B to what the dialog showed, on the radio. Both should be checked against the real wine-hosted bar through the window probe, and the popup check should also cover the Width slider.

The wine deck test file has one test, ClarifierPopupTakesThePointerToItsCentre, that opens something from the Options menu. It does all the steps inline. It reads the "Options" button's middle and raises the frame there with PointAt. It records the handles of the top-level windows, clicks, and waits for the menu. It then presses one kDownKey per non-separator row of mainwindow::kOptionsMenu up to the Clarifier row, plus Return. Last, it waits up to 4 * kPatience for a new top-level window whose class starts with "wxWindow". I now need the same sequence for ShiftWidth and for Frequency. The Frequency item opens a dialog of Windows' class "#32770", not a toolkit popup.

I'll lift the sequence into a fixture helper, OpenFromOptionsMenu. It takes the action and an optional class prefix, defaulting to "wxWindow", and hands back the pointer's starting point through an out-parameter. The Clarifier test still needs fromX and fromY for its pointer-travel check. The helper returns an optional rather than asserting, so each caller can attach lastTexts to its own failure. I could have kept the steps inline and copied them twice, but three copies of a key-counting loop tied to the menu layout would drift apart.

For the sliders, the bug is in how wine's trackbar places its thumb. It keeps the thumb where its default range put it until the position changes. A wxSlider built at value 0 in a negative-to-positive range therefore shows at the left end. The popup fix is to construct at the minimum and then SetValue. The test cannot just read the position, because the position is already right; what's wrong is the drawing. The probe gains a "sliders HANDLE" command that prints each trackbar's rect, its position, min and max, and the left and right edges of its thumb and channel as the control reports them. I'll parse that into a Slider struct and sort by top so rows match the expected order. ShiftWidth expects {0, 13}, where 13 is the simulated radio's width index. Clarifier expects {0}. The expected thumb left is channelLeft plus travel times (position − minimum) / range, where travel is the channel width less the thumb width. I'll allow a 2-pixel tolerance for the control's rounding, and assert the range is positive before dividing. The sliders may not all be made at once, so I'll poll until the count matches. Between cases the popup has to close. Moving the pointer 40 pixels below it triggers its leave rule, and IsOnShow confirms the handle is gone before the next menu opens.

For Set Frequency, the dialog opens with VFO A's text selected ("14,074,000"). I'll type 7030000 as X keysyms, with XK_0 at 0x30, wait for the reformatted "7,030,000", find OK among the dialog's children, and click it. On the radio I expect FA007030000, and FB carrying the value read before opening. Then VFO A should read 007030000, the bar should show "7,030,000", and the dialog should be gone.

Sending must not wait for ShowModal to return, since closing under wine may take long. The dialog therefore takes a send callback and calls it from OnOk before skipping the event. The unit test in the other file now checks that the commands are out by the time the click returns, and that Cancel sends nothing.

Edge cases: a find that sees several children with the same text keeps the last one, which is fine here. The helper's class check is a prefix match, so "#32770" must match exactly as a prefix. A new string_view include is needed for the class constant and the helper's parameter.